The panel's inclination read-out sometimes shows one degree too few. A whole-degree angle stored as float radians can come back a hair under its true value, and flooring then drops a degree. The panel also needs plus and minus buttons that change the angle by one degree, or move it between multiples of ten. It also needs each side or diagonal measured on its own.

Today the inclination text floors `EnDegres(radians)` directly. Float32 radians for an angle such as -230 come back as about -230.00002, so the floor gives -231. My fix is a whole-degree helper that adds `kToleranceDegres` before flooring. That keeps true fractions such as 45.9 → 45 and -0.5 → -1 while absorbing the float error. The tolerance has to be tight enough that 9.99 still floors to 9 and loose enough that 9.99999 reaches 10. I also add the inverse of `EnDegres`, so a test can run every integer from -400 to 400 through radians and back and check that each one survives.

The tens button first floors the angle to the multiple of ten below it, using the same tolerance, and then steps ten. So 35 and 30 both go to 40 with plus and to 20 with minus, and -35 goes to -30 and -50. The one-degree step adds or subtracts 1 with no rounding, so 12.5 goes to 11.5.

For measuring a single length, I map the `Longueur` index onto the existing helpers. Indices below 4 are the sides, numbered 1 to 4 for `LongueurCote`. The two after are the diagonals, numbered 1 and 2 for `LongueurDiagonale`. The record-side caller then scales that measure to drawing size and stores it.